If a saved state names the built-in room but a folder room is playing, restoring it keeps the folder room. The saved tree still names the built-in room, though, so saving again and reopening plays the wrong room. A save should always record the room that actually plays. Separately, room reads should go through one accessor now that `currentRoom` is atomic.

In setStateInformation, a stored room id that resolves to a catalogue entry selects that room. When the chunk names the built-in room and a folder room is already selected, the folder room stays, which is intended. But parameters.state keeps the built-in room's id under roomIdKey, so the next getStateInformation writes a state that reopens on the built-in room. The tree and currentRoomIndex disagree. The fix that keeps behaviour intact is to rewrite roomIdKey from catalogue.getRoomId (currentRoomIndex) whenever currentRoomIndex is above 0 in that fallthrough. Switching back to the built-in room instead would defeat the "keeps the selected folder room" test. The test should save p again, load it into a fresh processor, and expect studio.

Separately, currentRoom is becoming std::atomic<RoomBank*> because a timer thread may read it while the host switches rooms. getRoomLabel dereferences it three times and getRoomDescription twice. I'll route them through getCurrentRoomOrEmpty so each call loads the pointer once and falls back to emptyRoom. Other uses of currentRoom elsewhere need the same `.load()` treatment.